When a 3DS file holds a name longer than its field allows, loading fails with a bare "error reading file" code. Nothing says which chunk held the name, where it sits in the file, or what the name was, so users can't tell what to fix. We want that error to carry a readable detail naming the chunk, its offset and the full offending text. We also want an opt-in lenient mode, turned on through `cutlongnames3ds`, that cuts such names to fit and keeps reading instead of failing. Files written by other exporters with long names would then still load.

Today ReadStringField passes the field's maximum and the chunk bytes left to ReadString3ds. Reaching n + 1 bytes without a terminator makes it push ERR_READING_FILE and return null, so DecodeRecord3ds gives up. By then the reader has neither the tag nor the chunk's start, and the text is lost. The string reader in the other file can now optionally report what it saw: bytes consumed, a too-long flag and the whole text, reading on to the terminator within avail. I ask for that report only for bounded variable strings (FIELD_STRING with a nonzero n). Fixed-width fields and unbounded strings go through the same path with no report, as before.

To say where the chunk starts, I give Reader two more members: the chunk's own data size, total, and its tag. When the report comes back too long, I work the offset out backwards. I take the current file position, subtract the string's bytes, then the chunk data already taken before the string (total minus left, while left still includes the string), then the 6-byte header. If a string came back, lenient mode has cut it, so I record the cut through NoteCutName3ds, which probably makes names unique later on load. Otherwise I store a message from LongStringMessage3ds as the error detail, beside the existing error code.

One subtlety is how much to deduct from left. With a cut name, strlen + 1 is n + 1, but the file advanced by the whole original string. So left must drop by seen.bytes, or every later field and the chunk skip would be misaligned. For normal strings the old strlen + 1 stays. Both Reader constructions, in DecodeRecord3ds and in SkipOwnData3ds, need total and tag filled in. Whether SkipOwnData3ds ever reaches the string path still needs a look, but initialising it costs nothing.

Tests should build a chunk with an over-long bounded name after some leading fields. Without the flag, loading should fail, and the detail should name the tag, the exact chunk offset and the full text. With the flag on, the name should load cut to its limit, and later fields and sibling chunks should read correctly. Fixed strings should behave as before.